A LottieView cannot report the frame or progress it is showing, so code that drives a scrubber or a label has nothing to follow. The value should accept a frame or progress binding that receives the presented frame on every display refresh while the animation plays.

Today ViewDisplayLink::schedule starts ticking only when the link is active. tick stops the link as soon as link_.tick() reports nothing to draw. That suits repainting, but a host that writes the presented frame into a binding must run on every display frame, including frames where the tree has nothing to draw. Otherwise the binding freezes as soon as the link idles. Changing the stop rule for every view would waste frames. Instead I let an optional frame observer keep the link alive. The start logic moves into a start() helper, so setting an observer can start the link without link_ being active. tick still draws first, counts framesDrawn_ and calls onFrame_. After that it calls the observer, and it stops only when it drew nothing and no observer is set.

The observer may clear itself. The host's update reassigns it, and it becomes empty once the binding is gone. So I call it from a local copy, and I check frameObserver_ only afterwards. LottieViewHost::update sets or clears the observer depending on hasFrameBinding. A test should pin down these cases. A tick with nothing to draw keeps running while an observer is set, and the observer is still called. The link stops on the next empty tick once the observer is cleared. Clearing the observer from inside its own call does not crash.